The desktop start-up benchmark compares the game's first frame only with a bare SDL2 program that draws one minimal frame of each kind of thing. That tells us how much the game costs over the floor, but not how much of that cost is simply the GL work the game's first frame has to do at its real size, and how much is everything else: loading, set-up and our own overhead. We want a third reference in each repetition that does the game's first-frame GL work in the game's numbers, and counters that set the game against it. Then we can see which part of the start-up gap is ours to win back.

Today BM_DesktopStartup runs two children per iteration on the private Xvfb display: sdl_baseline and the stomp desktop game. A static turn counter flips which goes first, and each runs in a fresh directory through RunOnDisplay, which takes a name and a single executable path. After both succeed, the loop records the game's first-frame wall time as the iteration time, plus CPU, wall, RSS and ratio counters comparing game with bare. The gap between game and bare mixes two things: the GL drawing the game really needs at its real sizes, and everything else. Nothing splits those apart.

The baseline program now accepts --game-sized, which calls DrawGameSizedFrame instead of DrawBareFrame, so a third reference point exists. I could build a separate executable for it, but an argument on the existing one keeps the window, context and swap set-up the same across both baselines. That means RunOnDisplay has to take a full command vector instead of one path, and StartProcess already takes a list, so the command passes through unchanged.

With three kinds, the two-way if/else order swap doesn't scale. I'll put the kinds in a small table of name and command, and rotate the starting point with (i + turn) % kKinds. Each kind then takes each position in turn across iterations, so a systematic "first run is colder" effect is spread evenly. Results go into runs[k] indexed by kind rather than by run order, so that bare, game and sized can be bound by fixed index afterwards. The table order (sdl_baseline, stomp, game-sized) has to match those indices 0, 1, 2. turn becomes size_t and is incremented once per iteration, after all runs succeed. On failure I skip with that run's error and return at once. That also avoids starting the remaining children needlessly, unlike the old code, which ran both before checking. Returning early leaves turn unchanged, but the benchmark stops then anyway.

New counters: sized_first_cpu_ms, sized_first_cpu_ratio (sized over bare) and first_cpu_over_sized_ratio (game over sized). The last one is the number that matters: how far above its own GL work the game sits. I keep CPU only for the sized reference. Wall time stays the iteration time for the game, and the existing game/bare counters are unchanged, so past comparisons still read the same. Division by a zero CPU time is possible in principle if a child reported nothing, but ok runs should always have measured a first frame. It's the same assumption the existing bare ratios already make.

The header comment needs the third run described, and I need <iterator> for std::size. Each iteration now costs three launches instead of two, so total runtime rises. That's acceptable for a benchmark run by hand.

To check it: each iteration should produce all three kinds with their own directory, the rotation should put each kind first once every three iterations, the named kind should show in the error on failure, and sized_first_cpu_ratio should come out at or above one against bare if the game-sized frame really does more work. It is also worth confirming that sdl_baseline rejects any other argument with exit status 2, so a typo in the command shows up as a failed run and not as a silent bare frame.